The capacity command's PDF report always comes out in English, while the report command already lets users pick English or Chinese. Capacity should accept the same language choice and produce Chinese text on request. It should stay English by default, keep the same pages, and leave the CSV output unchanged.

Right now CapacityReportPdf builds a CapacityReportInfo with the table name, the date, the version and the options, then hands it to CapacityReportDocument. Nothing tells the document which language to use, so it renders the English texts. The fix I want is to take a Language parameter in CapacityReportPdf and set it on info.language. The language choice then travels with the other report metadata instead of going through some separate global. CapacityReportInfo probably needs that field, and CapacityReportDocument needs to pick its strings from it. I still need to check how report does this so both commands match. Every caller of CapacityReportPdf also has to pass the language.

The command line needs to parse --lang for capacity. It should default to English, and for anything else it should refuse with exit status 2 and the message "brenmoor: --lang takes en or zh, not 'de'". A test should check three runs: the default run and the en run give English text, and the zh run gives the Chinese title, page footer, axis and fibre-error texts. Each run must give 8 pages. The test should also check that the CSV output is identical whether or not --lang zh is given, since the language affects only the PDF.